Several source files in the project, including this time-zone code, do not match the formatting style the project wants to enforce. Some lines run past the column limit, and argument wrapping is inconsistent. Other files have their own deviations: packed enum lists and one-line case bodies. The goal is for every file to match the formatter's output exactly, so that a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, three spots are out of style, and all three are pure layout. In footerOf, the ternary that returns either an empty string or the substring after the last interior newline is a single line that is too long, probably over a 100-column limit. In dateTimeRule, the std::make_unique call that builds an icu::DateTimeRule with WALL_TIME is also too long. In makeSystemZone, the RuleBasedTimeZone construction wraps the InitialTimeZoneRule arguments under an open parenthesis instead of breaking before the argument. I want the layout the formatter produces rather than a hand-picked wrap. That means breaking the ternary before the colon and aligning it under the question mark, moving WALL_TIME onto a continuation line under the opening parenthesis, and putting toUnicode(id) and the new InitialTimeZoneRule on their own lines. Hand-tuned wrapping would just be rewritten the next time the formatter runs.

No tokens change anywhere. The TZif header check, the rfind bounds, the month-walking loop and the transition-rule loop all stay exactly as they are. The same reformatting has to happen across the other affected files: the designated initializer in the controller test, the ActionKind enum, and the switch statements in the action code. Nothing new needs a behavioural test. The existing tests should still pass unchanged, and the thing to pin down is that the formatter, run in check mode over the tree, reports no differences.